The fast pronunciation rewriter is checked only against itself applied one record at a time, never against the common text replace helper that the rest of the program uses for the same job. If the two ever disagree, for example about which characters count as part of a word for whole-word matching, corrected text would quietly differ depending on which path ran. The fast path should be shown, in the tests and the benchmark, to produce the same text as applying each enabled record with the common helper.

Today the test table and the long-text test compare ApplyPronunciations only with ApplyPronunciationRecord applied record by record. The fast path also keeps its own private isWordChar, true for ASCII letters and digits, "_", "-" and anything above 127, and uses it for whole-word rejection, the word index and the stretch cuts. If the common helper's idea of a word character differs, whole-word matches would disagree and nothing would catch it. So I'll drop the private copy and use IsWordChar from VxText.h, making the two paths share one definition, and then pin the equivalence down in tests.

In the test I add viaReplaceTextEx: parse each record with ParsePronRecord and, when it is enabled, call ReplaceTextEx with the word, pronunciation, IgnoreCase, true and WholeWord. The table test compares this with the expected text, and the random long-text test compares it with the fast result for each seed. There is one edge case. The common helper folds case one UTF-16 unit at a time, so letters outside the basic plane keep their case there, while the fast path's foldCase may treat them differently. For that reason the table comparison is skipped when the input holds surrogates, which I check with std::any_of. The long random texts probably contain no surrogates, but I still need to confirm that the generator holds to this.

The benchmark should also time the plain ReplaceTextEx loop. It should report that time and its ratio, and count "identical" only if the text matches both reference paths.